Picking the next element to convert is slow on large element tables. Each of the 17 conversion steps walks the whole table and runs the full qualification check on every record, even though most records fail at once on their state or type. Because the records are large, this walk mostly waits on memory. The scan should be much cheaper on big files, and it must keep its current behaviour: the same elements picked in the same order, and each step's cursor resuming where it left off between calls.

Right now `nextToConvert` loops over the 17 steps. For each step it advances `table.cursors[step]` one index at a time, as long as the index is at most `table.lastIndex` and below `table.capacity`, and it calls `qualifies(step, i)` on each index. `qualifies` fetches the record through `element(i)`, rejects it unless its state is `kWaiting`, and then switches on the step. Most steps compare `e.type` against one IGES type. Steps 8 to 14 do this through a local `kDimensionSteps` array indexed by `step - 8`. So every step touches every record, and each touch reads one field of a large struct, which probably misses the cache almost every time.

My plan is to hoist the type each step takes into a file-level table indexed by step. It uses 0 for steps 15 and 16, which accept any type apart from their own extra conditions. The scan loop uses this table for a tight pre-filter on `state` and `type`, reading `table.records` directly and prefetching a fixed distance ahead, guarded by `i + kAhead < end`. Only a record that passes the pre-filter goes to `qualifies` for the full check. That keeps all the real logic in one place and gives steps 8 to 14 the same table instead of a second copy. I prefer this to putting prefetching inside `qualifies`, because `qualifies` sees one index at a time and has no view of the stream. I also prefer it to restructuring the table into separate state and type arrays, which would be far more invasive.

The key invariant is that the pre-filter must never reject a record that `qualifies` would accept. For step 16 the type check is `!= kTransformationMatrix`, so 0 ("any") is correct there. For step 15 the condition is about sons and fathers, so 0 is correct too. Steps 1 to 6 have bodies I still need to re-read to confirm that each one really requires exactly the type I list. Step 3 and step 6 both list `kAssociativityInstance`. The cursor has to keep its meaning. Before, it ended one past the index just tested. Now I set it to the stopping index and then increment it, and when the inner scan runs out I leave it at `end`. `end` is `min(lastIndex + 1, capacity)`, which matches the bound of the outer `while`. `__builtin_prefetch` ties this to GCC or Clang, so I need to check which compilers the build targets. `std::min` needs `<algorithm>`.

A test should build a table that mixes types and states. It should check that the sequence of picks returned by repeated `nextToConvert` calls is identical to the old order, including records at the very last index and a case where `capacity` cuts the scan short before `lastIndex`. It should also check that steps 1 to 6 still pick elements whose extra conditions pass or fail. Finally, it should check that cursors resume correctly after a pick.